The command/answer editor dialog, which edits a section's commands and answers, shows all of its user-facing text as fixed English. That covers the window title, the grid column headers and tooltips, the tab titles, the record button labels, the delete confirmation and the "maximum number of dynamic controls" message. None of it can be localised, so the dialog stays in English even when the rest of the editor is translated. All visible text should go through Qt's translation system, so translators can pick it up and a loaded translation changes it. Internal object names must stay as they are.

Today TFormEditCmdAns builds every visible string with QStringLiteral. That includes the "Edit %1 commands and answers" title, the thirteen command grid headers from "Field number" to "AutoIncrement", and the four answer grid headers. It also covers the two tooltips, the "C&ommands" and "A&nswers" tabs, the three record button labels passed to EditorWidgets::RecordButtons, and the confirmation text in ConfirmRemove. QStringLiteral yields a fixed QString, so lupdate never extracts these strings and no installed translator can replace them. The fix is to mark them for translation while leaving the object names ("FormEditCmdAns", "PageControl", "StringGridCommands", "StringGridAnswers") as plain literals, since those are identifiers and not UI text.

Almost all of these strings are built in the constructor or in a member function, at a point where a translator is already installed. For those, tr() is the obvious choice: it puts them under the class's own context, and the other editor dialogs are getting the same treatment. tr() only works with the class's own context if the class declares Q_OBJECT. As a QDialog subclass it probably does, but I'll check the header before relying on it.

MaxFieldsMessage is different. It is a static const QString defined at namespace scope and set up during static initialisation, before any QTranslator can be installed, so calling tr() there would lock in the English text. Instead I'll wrap the literal in QT_TRANSLATE_NOOP under the "TPrompts" context. That marks it for extraction and still leaves a plain string literal, so QStringLiteral keeps compiling. The return-code editor's DuplicateMessage uses the same pattern. Using "TPrompts" as the context assumes the message is translated in that context when TPrompts displays it. I still need to look at how TPrompts shows messages and whether it calls translate with that context; otherwise the string is extracted but never translated at runtime. I could instead turn the constant into a function, as the fix-answer editor does with its header list. But that would change how callers use MaxFieldsMessage, so I'll keep it a constant.

There are a few details to get right. For the title and the delete confirmation, .arg() must be applied after tr(). That way translators see the "%1" placeholder and can move it, and the section name or the one-based field number (index + 1) is inserted into the translated text. The ampersands in "C&ommands" and "A&nswers" stay inside the source strings so translators can choose their own mnemonics. TPrompts::WarningCaption, the caption passed to the confirmation, is left as it is. The trailing "!!!" and the odd wording of some strings stay exactly as they are, so existing English output does not change. The column headers are still passed to TRecordGrid as a list, only now built from tr() results.

Outside this file, the sibling editors get the same conversion: the return-code editor, the command-record editor and the fix-answer editor. Their strings then share the same extraction run. The .ts files need to be regenerated with lupdate so the new contexts and messages appear. Any code or tests that compare header text or window titles against English literals will still pass when no translator is loaded.

A test should check that, with no translator installed, the window title for a given section, the header labels of both grids, the tab texts and the button labels match the previous English exactly. It should also check that the object names stay unchanged. With a small test translator loaded for the TFormEditCmdAns context, the title should come out translated with the section name still put in place of %1. Finally, running lupdate should list MaxFieldsMessage under the TPrompts context.